The tank page's widget handles still use names such as textN, btnPortion, btnPortionDel and btnSaveLog, and its accessors follow them. These say little about what the widgets do: adding a row, deleting a row, saving the table, and showing the reading unit. The aim is to give the members and accessors names that describe their role, in line with similar renames on other pages. The Qt object names must stay unchanged so that anything that looks widgets up by name keeps working.

Right now TankPage builds a caption stored in textN_ and three buttons stored in btnPortion_, btnPortionDel_ and btnSaveLog_. It exposes them through accessors with the same names, and TankController uses those accessors to connect addRow, deleteLastRow and saveTable and to switch the looks between the empty and recording states. The names are hard to read, and deleteLastRow hanging off btnPortionDel shows the gap. I'll rename the members and accessors to tankReadingUnit, addRowButton, deleteRowButton and saveTableButton. That matches the calibration and service pages, where editModeCheck and setFullButton replace editCheckbutton and btnFullCurrent, and the main window, where bannerLabel_ and findButton_ appear.

The strings passed to makeCaption and makeButton ("textN", "btnPortion", "btnPortionDel", "btnSaveLog") stay exactly as they are. Tests and other code probably find widgets by object name, so I keep to a C++-level rename and leave those strings alone. I also keep the geometry, the captions, and the grey idle look on the delete button. The header declarations, the accessors, and every caller in TankController (connectButtons, showEmptyLook, showRecordingLook) change at the same time. Any tests that call the old accessors still need a look. Behaviour does not change, so the existing tests should pass once their accessor calls are updated. A useful test would click addRowButton and check that a row appears and the text turns to "Добавить".